The readable form of decoded data, where control characters appear by name (such as "<GS>" for the FNC1 separator), exists only inside the CLI's verify table. Library users who show verify results to people need the same rendering. It should be public and tested.

Today the CLI file has a private helper, Visible, that walks the bytes. It names each byte below 32 from a 32-entry table, writes 127 as "<DEL>", and copies every other byte unchanged. The verify table uses it for both the Data line and the Symbol text line. Because it is file-local, a program using the library would have to copy that table, and nothing tests it. I am moving it into the library as VisibleData, declared VARIMARK_API next to VerifyReportJson. It takes a std::string_view, so the header needs <string_view>. The CLI calls it in both places, and its local copy goes.

The test pins down three cases. The first is an embedded GS between application identifiers. The second is NUL and DEL, where the NUL has to be built with an explicit length so the string is not cut short. The third is UTF-8 bytes above 127 plus printable ASCII such as "~", which must pass through untouched rather than being escaped.